The PSF generation source (generate_gauss, generate_moffat and the helper that fills the profile) does not follow the layout the project now uses everywhere. Function bodies open their brace on the signature line, single-statement if and for bodies sit on the same line as the condition, references are written `Type& name`, the namespace closer has two spaces before its comment, and one call runs well past the line width. Bring the file into the shared style so the tree formats consistently and later diffs show only real edits. Behaviour and output must not change.

Right now the file holds an anonymous-namespace helper, fill, plus psf::generate_gauss and psf::generate_moffat. fill samples a profile over the subgrid, normalises by the sum over the central block and sets the error array to 1. Each generator zeroes _psf and _epsf and builds its lambda. If verbose is above 2, it bins, writes psftest00.fits and fits the binned image. The code works. What is wrong is only its layout. It uses an attached-brace, long-line style, and the files that change with it are moving to a different one.

That other style is clear from the neighbouring files. Function opening braces go on their own line. A short if or for body always goes on its own indented line, never after the condition. Reference and pointer markers bind to the name, as in `MArray<double, 2> &p` and `const Profile &f`. A namespace closer reads `} // namespace` with a single space. Class and struct braces stay attached, and so do the braces of the loop bodies inside measure_pos. So the rule is Allman braces for functions only, not for every block. The column limit is probably around 100: the longest lines that stay whole sit just under that, and the wrapped fmoffat call ran well over it.

I will apply exactly those rules here rather than hand-pick a subset. fill and both generators get their brace on the next line. Every `if (...) stmt;` and `for (...) stmt;` is broken into two lines. The `&` moves next to the parameter names. The fmoffat argument list breaks after `b,`, with `rms_dof, verbose);` continuing at the same alignment as the line above. I considered reflowing more aggressively, for example wrapping the long `sx, sy` declaration. But it fits within the limit, and a formatter would leave it alone, so I leave it too. The point is that running the project's formatter over this file afterwards should be a no-op. Hand edits that differ from the tool's output would just come back as noise later.

There are things I must not touch while doing this. The magic constant 2.3548200450309493 stays as is. The two output lines stay different: generate_gauss prints "norm=" with the value, generate_moffat prints the bare norm. The early `return` when verbose is 2 or below, the psftest00.fits filename and the " err" messages all stay exactly as they are. The lambdas passed to fill are already laid out in the target style and need no change. The comment above fill describing norm also stays put.

The sibling changes go beyond whitespace. Some test files switch from the dornel helpers (fitsfiles::Image, readImage, verified, vec) to test_common equivalents (read_hdu, fitsverify, doubles). That is a separate concern and does not affect this file. This file includes no test helpers, so only formatting applies here. I still need to check that nothing else in the same directory keeps the old brace style. A check-format step would flag a half-converted tree.

As for testing, no behaviour changes, so the existing psftools tests should keep passing unchanged. That includes the ones that fill, bin and write PSF files and compare them against the stored arrays. The useful thing to pin down is the style itself. Running the formatter in check mode over this file should report no differences, and if the build has a format-check target, this file should pass it.